Exporting a picture from the command line now gives a full handout: besides the lesson's drawing it carries the axes, the key to the symbols and the line with the settings. That suits a printed sheet, but anyone who wants just the drawing, to place inside their own slides or notes with their own captions, cannot get it. There should be a `--bare` option, valid only together with `--export`, that writes only the drawing. Asking for it without an export should be refused like the other export-only options, and the usage text should mention it.

The parser builds its options from `kOptions`, a table of `OptionSpec` entries, each with a name, an optional value name, a translatable description and a final boolean flag. After parsing, `help` and `version` are read straight from `parser.isSet`. Options that only make sense when exporting (`angle`, `rezoom` and `size`) are checked once `export_file` is known to be absent. Each one that is set returns an `OnlyWithExport` fault naming it with the `--` prefix. The usage line in `command_line_help` lists `--size` inside the `--export` bracket.

The new option carries no value, so it sits in the table with a null value name, like a plain switch. I copy the trailing `true` from the `size` entry, since it is an export option of the same kind, but what that flag controls still needs a look. I read it the same way as `help` and `version` into a new `bare` field on `CommandLine`, which the header has to declare. I then add it to the export-only loop rather than writing a separate check, so the refusal and its message match the other three. The usage line shows `[--bare]` nested beside `--size` inside the export bracket. The export path itself still has to read `cl.bare` and leave out the axes, legend and settings layers. That code lives elsewhere and needs checking.

Both the new description and the changed usage string are keys for translation. The English catalogue needs an entry for the description, and the usage string needs a fresh one too. Without them, English help probably falls back to Greek. Tests should pin down several things: `--bare` without `--export` gives `OnlyWithExport` with option `--bare`; with `--export` it parses and sets `bare`; `command_line_options` and the help both list it. An exported JSON made with it should contain no text in the `axes` or `legend` layers, while the `labels` layer stays.